The listen command has no way to take a fleet file of known DTUs. Users want to give it one, so that arriving connections can be checked against the fleet and a report written out. Asking for an output file on listen without a fleet should be refused with a clear usage error, not silently ignored.

Today ApplyOption fills request.listen.count from its option target, but nothing for listen takes a fleet path. CheckForCommand checks --output only for the Qr command, where it must end in .png or .svg, and for Batch further down. So a listen invocation with --output passes through, even though listen has nothing to write it against. I am adding a Fleet option target that stores the raw value in request.listen.fleetPath. The path is not opened or checked here. That stays with whatever loads the fleet, probably using the new Names lookup and the LocalTimeText and PeerText helpers for output lines.

In CheckForCommand, a Listen request that has outputPath but no fleetPath gets the usage error "%s needs %s" with --output and --fleet. I am putting it before the Batch early return so it actually runs. Tests should cover three cases: listen with --output alone gives exactly that error, listen with both flags parses and records the path, and listen with --fleet alone is accepted. The option table entry for --fleet still needs a look.